Two slip-printing helpers accept input they should refuse. `numberCrossPlace` computes a position for any number N, even though a lotto number must lie from 1 to 49, so a bad tip produces a cross somewhere off the ticket instead of an error. `findSlipPicture`, when given an empty program directory, ends up looking for the picture relative to the current working directory. It could then pick up a file that has nothing to do with the program.

Wanted: numbers outside 1 to 49 are reported as a format error, and an empty home directory means "no picture". The header comments should state both rules.

Right now `numberCrossPlace` checks only the layout through `requireLayout`. After that it goes straight into the line or block arithmetic. For the line layout that is `left + (N - 1) * W` and `top + R * H`, and there is nothing to stop N from being 0, negative or 50 and above. The block layout derives column and line from `(N - 1) mod 7` and `(N - 1) div 7`, so an out-of-range N silently lands on a row or column that does not exist on the ticket. The function already throws `FormatError` for a bad layout, so I'll add a second check right after `requireLayout`. It throws the same error with a message naming the number and the range 1 to 49. I'm putting the check there rather than in `numberCrosses` so every caller gets it. In the header comment I'll extend the "Throws FormatError" sentence to cover the number range.

`findSlipPicture` returns empty only when no file matches or when `isPlainFileName(name)` fails. With an empty `home`, the filesystem lookup in the directory `home` effectively runs against the working directory, and that is not the program directory the caller means. I'll make an empty `home` return an empty path in the same early return, with a short comment explaining why. The header comment needs "`home` is empty" added to the list of cases that give an empty result. The function must still never throw.

The rest of the work is formatting. The `optionCrosses` declaration and definition get re-wrapped, and so do the long lines in `layoutSlip`. Trailing comments in `SlipRequest`, `PaperSetup`, `SlipPreset`, `PresetChoice` and `SlipPositioning` get re-aligned. None of this changes behaviour.

Tests should pin down a few things. `numberCrossPlace` with N = 0 and N = 50 throws `FormatError` under both layouts, while N = 1 and N = 49 still give the same places as before. `findSlipPicture` with an empty home returns empty even when a file of that name sits in the working directory. A non-empty home with a plain, case-differing name still finds the file. I should also check whether `numberCrosses` or anything else could now feed a 0 for an unplayed slot into `numberCrossPlace`. If so, that caller needs a look, because it would start throwing.